The image size dialog's two remembered check boxes, Constrain Proportions and Resize Image, sit as loose globals with their own reset function. They should live with the rest of the panels' process-wide state, so that state is gathered in one place and the settings still carry from one dialog opening to the next.

Right now the size dialog code defines ConstrainProportions and ResizeImage as free std::uint8_t globals, both starting at 1. It exports them, plus ResetImageSizeSettings, from its header. Build reads them to set the check boxes and disable the resample list. FollowField checks ConstrainProportions. Handle flips each one when its box is clicked. Meanwhile PanelStateRecord already holds the other things the panels keep for the life of the process, so these two are outliers. I'll move them into that record as fields that default to 1 and drop the loose globals, along with their extern declarations and ResetImageSizeSettings. Whoever called that reset function, probably the test fixtures, still needs a look. The likely replacement is whatever already resets PanelState, since defaults in the record now cover it.

This file is a Qt test that sets both flags before opening the dialog, so it needs to include the PanelState header and assign through PanelState. The flow tests need the same treatment. The tests should keep checking that a toggle sticks after the dialog is cancelled and reopened, and that both flags start at 1.